Stacked traces are drawn point by point on the current experimental frequency axis. A trace copied from another data set, or taken before a recalibration, therefore appears at the wrong chemical shifts. Traces should stay at their own shifts when overlaid, each trace should have its own colour, and point-by-point arithmetic with trace #2 should refuse to run when the scales differ.

Today StackedTrace holds only the points, the scale and the base-line offset. copy_to_trace sizes the points to F2Data.SI and copies the source, and draw_plot_1d then draws each stacked trace on the experimental grid. A trace from a 100 MHz run drawn over a 200 MHz spectrum lands at the wrong ppm. I'll have the trace record the left Hz, the Hz per point and the SF of the data at the time of copying. When drawing, I'll scale its Hz by the ratio of the current SF to the stored one, so each line lands at the same chemical shift. A zero Hz per point, or a non-positive SF, means the trace has no scale of its own, and the experimental grid applies, limited to the points the trace holds. This covers traces that were never filled this way.

trace2_usable already rejects a size mismatch. Equal sizes are not enough, though, so it also needs an on-scale check with a tolerance of a tenth of a point over the whole span. draw_trace gains a pen, defaulting to the old black one. The test should copy two traces, switch to a 200 MHz data set, and check three things: the 4.0 ppm peak lands near x = 200 in both traces, their colours differ, and subtract_trace2 reports an error and leaves SpecRe unchanged.